Re-walking a camera card or a large archive is slow at the step that marks unchanged files as seen. Many of those files share a size and modification time, and the check seems to scan all of them for every file. I want each unchanged file confirmed by its own path on its own file system. Rows saved before file systems were recorded must still gain that information.

Today `stamp_unchanged` prepares an UPDATE that matches on path, size_bytes, mtime_ns, dev, ino and born_ns, plus the clause from `on_file_system(8)`. In the same statement it fills in fs_uuid through `coalesce(?8, fs_uuid)`. With equality tests on size and mtime, SQLite is free to choose the index on size and time. On a card or an archive where many files share those values, that index narrows almost nothing. I'll prefix the size, mtime, dev and ino tests with unary "+" so the planner can't use an index for them. It then has to look the row up by path and file system, which is probably the unique key of one row. I'll write the file-system test inline as `coalesce(fs_uuid, '') = coalesce(?8, '')`, so that a NULL on both sides still counts as a match.

I'll also stop setting fs_uuid in this statement and only write last_walk. A legacy row with a NULL fs_uuid will then fail to match when the walk supplies a uuid. It is reported as changed and goes through the slower path once. I still need to check that `upsert` really records fs_uuid for that row, and whether `on_file_system` has other callers. Tests should check three things. The query plan uses the path lookup even when many rows share a size and time. A legacy row gets its fs_uuid on the first walk and the fast stamp on the next. NULL against NULL still stamps.